When adding a user, the Users screen accepts a user id containing hidden characters, such as an escape sequence pasted in with the text. Such an id could later corrupt terminal output or mislead anyone reading it. Adding the user should be refused, with a message that names the offending character by its code point.

The addUserRefuses test feeds each row's user id and password into the Users screen, clicks btnadduser and checks the refusal message. Today it covers an empty id, a leading space, a short password and a password equal to the id. Nothing covers control characters. An id like "ravi" followed by ESC[2J is probably accepted as it is. The refusal I want reads: "A user id cannot hold hidden characters: it holds the character U+001B (a control character, an escape sequence or a bidi override), which no text may hold." The wording suggests a shared check for any text, which I still need to find or write in the validation code, and then call for the user id.

The test also has to put the text in the way a user really would. Typing goes through key events, and an escape character probably does not arrive intact that way. So for the id I set the QLineEdit's text directly, as a paste would, and keep typeInto for the password. The new row should pin down the exact message, including the U+001B code point, and should confirm the user is not added.